Several of the play-layer golden-image tests (HUD, boss ray, overlay) each carry their own copy of the code that renders a test frame. One copy renders into a black memory image for the 2D path. The other sets up a test display, draws through its screen and reads back the draw surface for the 3D path. The copies have begun to drift in small ways, such as scoping and helper functions. I want one shared way for these tests to render a frame on either path, so the tests stay consistent and new golden tests are cheap to add.

Today the HUD golden test does its own rendering. Draw2D initialises the triangle span table, wraps a black buffer of kWidth × kHeight in a MemoryImage, draws a HudFrame through a Graphics, then ORs the alpha into each pixel. Draw3D builds a Registry3D and a TestDisplay in X8R8G8B8 and wires the registry to the display. It turns 3D on, checks that Init returns 0, draws, checks Redraw, and reads ArgbAt row by row with alpha forced. The boss ray test holds a near-identical copy with its own Opaque helper and an extra scope around the Graphics. The overlay test already has a templated DrawOnDisplay with a 3D flag, but it is local to that file.

I plan to lift both paths into a shared play-test header. It will hold PlayTesting::DrawOnMemoryImage<Frame>(width, height) and PlayTesting::DrawOnDisplay<Frame>(width, height, is3D). Each test then becomes a one-line call. I am keeping the memory-image path separate rather than folding HUD and boss onto DrawOnDisplay with is3D false, the way the overlay test does. Those two goldens were produced through MemoryImage, and switching their 2D path could change pixels and force the golden files to be rewritten.

The shared helpers need to keep the behaviour the copies have now. The frame is constructed inside the helper. The Graphics is destroyed before the pixels are read; the boss copy does that. Every pixel is made opaque, the display is reset after readback, and the Init and Redraw expectations stay in place. The header also has to bring in what "../display/Display3DFixture.h" supplied, because that include is going away from these tests. The check is that the existing HudGolden, BossGolden and OverlayGolden tests still match their goldens without setting QUOLL_UPDATE_GOLDEN.